Letters typed right after a new sticker is made can reach whichever sticker window the window manager gives the keyboard to, often an older one, and not the new note. They should wait for the new sticker's editor, arrive in the order typed and only once, and put it into editing where it left off. That way quick typing after "new sticker" lands in the note the user meant.

Today become_key_body puts a previewing editor back into editing when its window becomes key. It takes resume_sel out with std::exchange and bails unless there is a selection, the session is not torn down and the state is preview. It then calls enter_edit and clamps the saved range to the storage length. To hand held typing to the new sticker, the bridge needs that same resume logic, but from outside the becomeKey path. There, the editor may already be editing, may have no saved selection (a fresh note), and the caller already holds the session lock. So I am pulling the body into a public resume_editing(EditorSession&), declared in the host header. It clears resume_sel, returns nullopt if torn down or if enter_edit fails, skips enter_edit when the editor is already editing, and with no saved selection returns the text view's current caret location.

become_key_body keeps its guard: it drops resume_sel and returns when there is no selection or the editor is not in preview. It only prints its trace line when resume_editing gives back a position. The bridge's hand_over_typing calls resume_editing inside with_session and traces on its own. A test should check that held letters land in the new sticker in order, once each, and leave it editing.